After the machine wakes from sleep, the traffic meter misreports. The second after resume can count whatever the adapter counters did while the machine slept as if it were traffic. Adapters can also come back under new indexes or with their counters restarted, and then the meter can stick at 0 KB/s. The window should treat a resume as a fresh start. The first second after waking should show no traffic, and the seconds after it should count real traffic again. Otherwise the graph, the tray and the logs are wrong every time a laptop wakes up.

Today each CTrafficStats keeps its own baselines as plain fields: statsPrevSent and statsPrevReceived for the statistics tick, graphPrevSent and graphPrevReceived for the graph tick, and a statsEpoch and graphEpoch that mark when the counters started again. The window does nothing when the power state changes. After a resume the next statistics tick compares the fresh reading against a baseline taken before sleep. The difference covers the whole time asleep. If the adapter table has been rebuilt, the configured row may now point at a different or dead interface, and its readings may never move.

The epoch only catches counters that restart. It does not catch an adapter that comes back at another index, or a long gap between two readings. Trying to guess a resume from a jump that looks too big would be fragile. The system already tells the window when it resumes, so I want the dialog to handle WM_POWERBROADCAST. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND it should ask platform.ipHelper to Resume, which means reading the interface table again so every counter takes a new baseline. The message handler should return TRUE.

To keep the baseline logic in one place, I am replacing the four prev fields and the two epochs with one CounterTracker per tick, statsCounters and graphCounters. Each tick reads the counters at its own time against its own baseline, so the two must stay separate, as they are now. With this, the type ReadCounters returns is now CounterReading rather than CounterPair. Every test that names it has to follow, including the tray-tip test and the panel-copy test in this file. The rest of CIpHelper and CTrafficStats probably needs a look for other users of the old fields.

Both resume events can arrive for one wake, so a second Resume must be harmless. It should just take the baseline again, and a tick with no traffic between the two still reads zero. The tick that follows a resume must show exactly zero, not a small leftover. Only the tick after that should report traffic again. Only a resume should reset the baselines; the suspend notice itself needs no action.

The test should drive a real window on the loopback interface. It sets profile "eth" to the loopback row, waits for two statistics ticks and records the tick count. Then it echoes 40 datagrams of 1000 bytes, so the baseline is deliberately stale, and sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC synchronously. The afterTick hook records the tray tip after every statistics tick. The tip from the first tick after the resume must read exactly "0.00 KB/s received  0.00 KB/s sent". That pins down that the gap is not counted. Between that tick and the next, the test echoes another 40 datagrams. The following tip is parsed with sscanf, and its received rate must be above 40 × 1000 / 1024 KB/s, which shows the meter is counting again rather than stuck.

The test also asserts that all 80 datagrams came back, so a lost packet cannot pass as a missing count. I index the tips from the recorded tick count, because the hook pushes one tip per tick from the start of the run.